Texture unit numbers are hard-coded and duplicated across the shadow pass, the fur-ball drawing and the room drawing. Each site keeps its own literals or local constants. Units clash easily and are hard to audit. The unit assignments should be defined once and shared so they stay consistent everywhere.

Today beginShadowPass hard-codes its texture units. It sets "depthTex" to 1 and "furTex" to 0, binds the depth texture after glActiveTexture(GL_TEXTURE1), and then switches back to GL_TEXTURE0. The fur-ball draw uses the same pairing with literal numbers. The room code has its own file-local constants, and there unit 0 is the shadow map. Nothing ties these together, so a change in one place silently breaks the others. The sampler integer and the GL_TEXTUREn enum are also written separately and can drift.

I'll use one shared header of named units with a helper that turns a unit index into the GL enum. Then setInt and glActiveTexture both come from the same name. For this file that means FUR_SHADOW_MAP_UNIT and FUR_SHELL_UNIT. They must keep today's values, 1 and 0, so the depth shader still samples the right textures. The pass should still end with the shell unit active, because later code probably expects unit 0 to be active. A test should check that the named units equal the old literals.